Exporting a picture and exporting the current view each carry their own copy of the same rule for picking an encoder from the target path. If the path's extension is unknown, its message is passed through alone. Any other refusal is wrapped as "Error saving the file: %s". The two copies can drift apart, and then the two export commands would report the same failure differently. The rule should live in one place, and user-visible behaviour must not change.

Today exportPicture and exportView both declare an ExportEncoder and then call exportEncoderFor(path) inside a try block. Each catches Error. If the message equals rasterExport::kUnknownExtension, they rethrow it unchanged; otherwise they throw a new Error built from exportFailureMessage(e.what()). The blocks are word-for-word copies, so any later fix to the wording or the rule has to be made twice. I'll pull this into a file-local helper in an anonymous namespace that returns the encoder directly. Both callers can then bind it as a const ExportEncoder instead of default-constructing one and assigning later. I'm keeping the rethrow-as-is branch for the unknown extension, so that message is still not wrapped. A plain `throw;` inside the helper's catch still rethrows the original exception object. The later try block in exportPicture around rendering and encoding stays as it is.

The tests should pin both messages for both commands. An unknown extension must give exactly the kUnknownExtension text. Any other encoder refusal must come wrapped by exportFailureMessage. The test helpers openBytes and openError are moving into the shared test header at the same time, which is a separate tidy-up.